A second command-line tool, a capture program that receives dumps over MIDI, is being added. It needs the same GNU-style long options as the main CLI: full names, unique prefixes, and clear errors for unknown or ambiguous options. Today that matching logic exists only inside the main CLI parser. Both tools should share one implementation so that abbreviations and error messages stay identical.

Right now the CLI parser has a file-local MatchLongOption that walks the file's own LongOptions array. An exact match sets name and wins. Otherwise every option that starts with the non-empty given text is collected. A single candidate is accepted. No candidates gives "unrecognized option '<arg>'". More than one gives "option '<part of arg before =>' is ambiguous; possibilities:" followed by each '--candidate'. That logic is fine, but it is tied to one option table. The new capture parser has its own LongOptions array (list, port, idle, api, help, version) and would otherwise copy this function. So I'm moving it into base/LongOption.h and passing the table in as a parameter. The CLI call site then passes its own LongOptions. That is why the string_view include goes away here and base/LongOption.h comes in.

The shared version has to accept any table, probably something like a span of const char*, since both arrays happen to hold 6 entries but shouldn't be locked to that. Message text and behaviour must stay byte-for-byte the same. Tests should pin down exact matches that are also a prefix of another option, a unique prefix, an ambiguous prefix such as "--co" with both entries listed in table order, "--x=1" reporting the whole arg when unrecognized, and the ambiguity message cutting the arg at '='.